Each answer in an exercise should be logged with how long the person took to react, measured from when the stimulus appeared to when the answer was made. Today the engine has no reaction time to give, so the answer log cannot hold it. That leaves per-answer analysis incomplete.

Today `ExerciseEngine::run` passes only the sender to `runExerciseStep`. The timestamp that `answer` receives as `madeAt` goes only to `acceptsInputMadeAt` and is then dropped. `readySince_` is reset to `now()` after every step, so the engine already knows when the current stimulus came on screen. What's missing is handing both instants down. I'll give `run` a `madeAt` parameter. `answer` passes its own `madeAt`, and `step` passes `now()` because it has no better time. `run` then forwards a `StepTiming` made of `madeAt` and `readySince_`. Taking the timing from the engine is better than re-reading the clock inside the step, because the click's own time is more accurate than when the step happens to be processed.

The header declaration of `run` has to change as well. The step can then work out the reaction time as madeAt minus stimulusShownAt, but only when an answer was given; a Timer2 time-out gets none. `readySince_` must still be read before it is reset, which is the current order. A test should use a fake clock, answer with a known `madeAt`, and check that the logged reaction time equals `madeAt` minus the time the previous step finished. It should also check that a call dropped while `busy_` is set logs nothing.